Images produced by the virtual sensor look like real radiographs. Once they are exported, saved or forwarded, nothing shows they are simulated, and they could be mistaken for clinical data. Every simulated image should carry a visible mark that it is simulated, whatever happens to it afterward.

In VirtualSensor::getImageData the sensor takes the shots from the timeline at the current tick and checks that lPictCount falls within 1 to shots.size(), returning kStatNoSensorData otherwise. It then renders the radiograph into s.raw and sets s.booRaw. The rendered pixels leave this function with nothing that identifies them as synthetic. I could tag metadata or mark the image at display or export, but metadata gets stripped and there are probably several export paths. Burning the mark into the pixels right after renderRadiograph covers every consumer from one place, and it runs before booRaw signals that data is ready.

The mark routine needs its own header and implementation. It has to survive image_processing steps downstream, so it probably needs to be large and high contrast. A test should render an image, fetch it through getImageData and assert the mark region differs from an unmarked render. It should also check that out-of-range counts still return kStatNoSensorData without touching s.raw.